The damped iteration has no proper way to report its progress and outcome. Today the shared iteration report always opens the listing with the " ITERACION CONVERGENCIA" heading and per-cycle lines. That suits the conjugate-gradient and GMRES solvers, but the damped iteration keeps its cycle history in its own file. For it, the listing should carry only the outcome: a convergence line with the cycle count and the squared residual norm, or a clear warning on both listing and console when the cycles run out, saying the run continues with the last iterate. The console should still show each cycle's residual and energy.

Right now the IterationReport constructor starts the CPU clock and then always writes three blank lines and " ITERACION CONVERGENCIA" to UNIT_LISTING. After that, progress lines and stopped_early assume a cycle-by-cycle listing. That is the wrong shape for the damped iteration, whose history goes to a separate file. I don't want a second report class. The stop messages, the routine name and the CPU clock are shared, so I'm adding a Listing mode to the constructor. It defaults to history, so existing callers (GRADCON, GCALSP and the like) keep their listing output unchanged. The summary mode returns right after the member initialisers, which means the clock and the wall time are still started.

For the damped solver I need three outputs. damped_cycle writes a list-directed console record from k, rr and energy. I'm building it with fmt::list_integer and fmt::list_real so it matches list-directed output. converged writes three blank lines and then " ITERACION AMORTIGUADA: CONVERGENCIA EN" with k in I8 and rr in E12.5, to the listing only. not_converged is the louder case: a WARNING line with the cycle count and the last residual, followed by a line indented with X(10) that says displacements and reactions come from the last iterate. Both lines go to the listing and to the console, the way stopped_early already does. converged and not_converged are const. damped_cycle is not, only to match the non-const progress call; it could probably be const too.

The damped solver itself still has to be checked so it constructs the report with Listing::summary and calls these methods. A test should pin down a few things. In summary mode the listing gets no heading, and in history mode it does. The exact text and field widths of both outcome messages must match. The warning must reach the console, and the convergence line must not.